Opening an .xls workbook (for example with Browse on the places list) hands the file straight to FreeXL inside the program. Some malformed .xls files crash FreeXL, and others make it allocate memory without end, so a bad file brings down the whole application. A hostile or broken .xls should end only in the usual "sheet unreadable" message, with the program left running and nothing deleted. Sound .xls files should still read as before. While a slow .xls is being read, the windows should stay painted rather than freeze.

Today readXls opens the file with freexl_open in our own process. It asks for the sheet count, finds the sheet by name case-insensitively, selects it, reads its dimensions and refuses rows past MaxXlsRows or columns past MaxXlsColumns. Then it walks every cell with freexl_get_cell_value and feeds RowsBuilder. All of this runs in our address space. When FreeXL faults on a crafted file, or loops allocating, nothing on our side can catch it, and the application dies or eats memory. The size checks come too late to help, because the fault can happen inside freexl_open or during cell reads.

No amount of checking in front of FreeXL can contain a crash in a library we don't control. So the read moves into a separate process. A helper, probably built on QProcess, sits behind a new xls_process.h as XlsProcess::read. It runs FreeXL there under a memory limit and a time bound and streams the results back. Here readXls only consumes what comes back. Shared strings arrive once through a text callback and go through rows.keep. Each reported cell arrives through a cell callback that uses the XlsStream kinds. Int and Double map as before. Shared strings use rows.addShared, indexing the kept pairs, so a string repeated across many cells is stored once, as the .xlsx path already does. Everything else (text, and dates and times as text) goes through rows.add with the UTF-8 text.

XlsProcess::read returns an optional refusal. When it is empty, readXls returns rows.finish(). Otherwise each XlsStream::Refusal is mapped back to the SheetText message the old code gave. NoSuchSheet keeps the sheet name, while NotAWorkbook and WorkbookUnreadable carry none. RowsPastLimit carries MaxXlsRows, and ColumnsPastLimit says "IV". The size checks therefore now live in the child but still speak in our words. Any other outcome becomes SheetUnreadable for the sheet: the child's own refusal, a crash, an exceeded limit, or silence. That is the message a hostile file should produce.

Reading in a child means blocking while it works, so readXls and readSheet gain an optional waiting callback. It goes only to the .xls branch. The header documents it as called roughly every tenth of a second. Tabadiha::openSheet wraps the read in a non-cancellable Progress box labelled with a new PersonnelText::PlaceSheetReading string and steps it from the callback. The windows stay painted but take no input. The default empty callback keeps other callers unchanged. The .xlsx path doesn't need it.

Edge cases worth keeping straight: the shared index must stay valid, because the child sends each shared text before any cell that refers to it. The open-failure branch that used to call freexl_close no longer exists here. The default case in the switch must catch every abnormal exit, so a new refusal kind degrades to "unreadable" rather than falling through.

Tests should pin this down with real hostile files kept under tests/platform/sheet/data, reached through a new sheetTestFile helper: xls_segv_1.xls, which crashes FreeXL, and xls_alloc.xls, which allocates without end. Each must give SheetUnreadable for Sheet1 and no table. A sound .xls made by the workbook tool must still read as {{"a","2"}} with no error. At the UI level, opening the crashing file in the places window must show PlaceSheetUnreadable with that reason, and a following replace must change nothing in abadiha.